The main window gives the operator no steady sign of the device link's state. They cannot tell whether it is connected and identified, whether values were actually read, or whether Stop Sync is holding. The window should show a persistent link status line that follows the device pages and language changes.

Today the main window header forward-declares the pages, tab widget, combo box and Stop Sync button. It keeps pointers to each page, but nothing holds or exposes a link status. Link feedback goes only through the connection page's status log. So the state is lost once the operator leaves that tab, and the Stop Sync button gives no lasting cue that sync is held. I want a QLabel under the tabs, plus a LinkIndicator object that owns the logic and drives that label and the button. Keeping the logic in its own class beats scattering connect calls through Ui_Main, because its states (connection status, identification result, values read) come from several sources. I add a connectLinkIndicator() step beside the other connect helpers, and accessors so other code or tests can reach the label and indicator.

Elsewhere the constructor must create both, put the label into the content layout, and make the button checkable. ApplyMainTexts must retranslate the indicator. It runs at init, so the indicator has to exist before that first call. Tests should check that the status text follows connect, identification success and failure, and the first full read, and that it changes with the language.